The capture dump and record tools call POSIX file and process functions directly, so they only build and run on POSIX systems. They should work the same on other platforms too, with output written through one portable layer instead of raw system calls.

Today `OutputBuffer::flush` includes unistd.h and loops over `::write` on `fd_` until `used_` bytes are out. A negative result with `errno` equal to `EINTR` retries. Any other negative result sets `failed_` and stores `errno` in `writeError_`. That ties this file to POSIX, and the same pattern appears in the byte source, the capture writer, the dump runner and the recorder's sleep and stop handling. So I am routing all of them through a shared `platform::process` file layer. Here that means calling its `writeSome` and holding the result in a `long long`, since `ssize_t` is not portable.

I drop the `EINTR` test on purpose, so the layer has to retry interrupted writes itself. `FdByteSource::read` and the capture writer likewise stop checking `EINTR` around their calls. The layer also has to leave `errno` set on a real failure, because `writeError_` still reads it. The loop's other behaviour stays as it is. A test should pin down that partial writes are resumed until every byte is out, and that a failing descriptor sets `failed_` with the errno from the layer.